The bridge benchmark has nothing to compare against. The test host should also serve a bare custom scheme, in the same web context as the bridge transport, so the benchmark can measure a floor. Without it, bridge overhead cannot be separated from the baseline cost of a request.

Today the test host starts from a start URL, lets 127.0.0.1 pages be the first page, and in register_test_family it adds grants for the "test" command family. It also installs the channel host factory for each web view, so every answer path of the bridge is reachable. What it lacks is a plain scheme handler with no bridge logic. Without one, the benchmark can only report absolute bridge timings. It cannot say how much of that time comes from the bridge itself.

I put the scheme in its own helper, add_bench_scheme, under tests/host, next to test_family. I call it from register_test_family, after the channel host factory is set. That keeps it in the same web context as the transport. It also makes sure the scheme is registered before the first web view is built, since schemes registered later are probably ignored.

The file's header comment needs a note that the host also serves "bench". A test should check that a page can load a "bench" URL and get an answer back.